Two desktop test fixtures each repeat the same xdotool sequence in stop_and_check_the_screen. The sequence clicks the middle of the client and then parks the pointer at the screen centre, so that the client's frame looks focused again before the host stops. That sequence should live in one shared place, so the fixtures cannot drift apart.

Right now stop_and_check_the_screen reads session.client(), builds an xdotool argument list by hand, and expects it to succeed, streaming name into the failure. The list moves the pointer to the client's centre, clicks button 1, then moves to the centre of the bare rect. The other fixture does the same thing, except it parks at the centre of before. The click matters because clicks on the desktop leave focus there, and the client's frame looked focused before the host started. Each copy also recomputes the client's centre with the same integer halving.

I'll add focus_the_client(session, x, y) next to xdotool in the desktop_test helpers, with a header comment giving the reason for the click. It returns the AssertionResult from xdotool, so failures still report the xdotool message, and callers keep appending name. Each caller passes its own parking point, so behaviour does not change. The existing stop-and-compare tests still exercise this path, and no new test is needed.